Resizing a form panel does not restack its button list, because the size handler does nothing. Panels that stack their buttons should re-lay them out whenever their size changes, while every other panel keeps its buttons exactly where the dialog template put them. It should also be possible to hide or show a single button cleanly, with no paint leftovers.

Right now CFormTemplate::resizeEvent forwards every size change to OnSize, and OnSize is empty. A panel that collects its buttons in the `buttons` CStackLayout never gets them restacked when its client size changes. I could simply have OnSize call buttons.Arrange for every panel. But that would move buttons on panels that rely on their template geometry. So I'm making it opt-in with a public flag, `arrangeOnSize`, defaulting to false. resizeEvent will call OnSize only when the flag is set, and OnSize will arrange the stack with the new width and height. OnSize stays virtual so subclasses can still extend it. Hiding a button alone can leave stale pixels around its edges, so CColorButton gets ShowButton, which toggles visibility and repaints the parent over the button's geometry plus a 3-pixel margin.

The test loops over both flag values on a RecordingPanel resized to 120×300. With the flag on, the button has to land at QRect(1, 4, 118, 115). With it off, its geometry must equal what it was before the resize. The test also checks that ShowButton flips isHidden both ways.